When an imported contact source brings groups along with its persons, the address window offers no way to see just one of those groups. The group chooser shows only for the address book and is hidden for every other source. For such a source I want the chooser to appear with "All" first, then the source's groups, and choosing one should show only that group's persons. The window should remember the choice per source. A group that disappears after a later import should be forgotten, so the list falls back to everyone rather than showing nothing.

Right now changeSourceWithName shows m_groupButton only when the page is the address book, and only then calls fillGroupButton. The combo's activated handler always calls changeGroupWithName with the current text, which acts on the address book's groups. For an Imported page, reloadSource fetches the memory list, or the cached one, and hands it unfiltered to setContentKeepingSelection. The container can already report a source's groups through groupsForSource, but the window never uses it. So the data exists and nothing in the window reaches it.

I'll keep one combo instead of adding a second widget, because the chooser's slot in the layout is already there. That means the activated handler has to branch. If the current page in m_sourceStack is Imported, it routes to a new changeSourceGroup. Otherwise it goes to changeGroupWithName as before. The "All" item can't be recognised by its text, since it is localized through PWLocalizedString and a source could also have a group literally named "All". So I'll tag it with item data (117, kAllGroupsTag) and give the real groups 0. Picking "All" clears the chosen group.

The chosen group is per source, so it belongs on SourcePage as chosenGroup, where empty means everyone. With that member added, the aggregate initialisation in addSource spells out the model and table nullptrs before the empty string. Visibility moves into the fill functions. fillGroupButton sets the chooser visible unconditionally. The new fillSourceGroupButton shows it only when the page is Imported, has a memory list and has groups, and hides it otherwise. It refills the combo with "All" and then the group keys in the map's order, so the keys come out sorted. It restores the remembered group with findText and falls back to index 0 when the group is missing.

The filtering itself lives in reloadSource, so every path that refreshes an imported page respects the choice. After obtaining the list, a missing list now breaks out of that case early. With a chosen group set, the code looks it up in groupsForSource. If it is still present, the displayed list is that group's persons. If not, chosenGroup is cleared and everyone shows. changeSourceGroup clears the table selection, stores the group and calls reloadSource, so the kept selection can't point at rows that are no longer listed.

One ordering detail matters. In changeSourceWithName, reloadSource runs before fillSourceGroupButton. A vanished group is therefore cleared first, and the chooser then lands on "All". The reverse order would leave findText failing and index 0 chosen anyway, and the model would still be filled with everyone. The fill condition also requires a memory list, so a source seen only from its cache hides the chooser. That is probably fine until its groups are actually read. The header needs the two new private declarations.

The test should register a source whose importer returns groups and open it after an import. It should check that the chooser is visible, lists "All", "Club", "Family", and that item 0 carries 117. Activating each item in turn should show only Berg for Club, only Abel for Family, both for All, and Berg again when Club is picked a second time. It should then re-import without Club and show the source again. The chooser must read "All" and both persons must be listed.